When an output path cannot be written, for example because its folder is missing or takes no new file, quillhost only finds out at the very end. It first loads the plugin, renders the audio, builds the state or takes the screenshot, and only then fails. This happens in render, state save, tone and editor --screenshot. The failure should come up front, as a one-line error with a failure exit, before anything is loaded or computed. Two more fixes: "--rate 0" should be rejected like any other out-of-range rate, and the usage text should say that bare numbers in --set are read in the unit the parameter shows (15 for 15 %).

Today each command that writes a file checks its arguments first: positional count, extension, and ranges for rate, seconds and tone. It then goes straight on to open the PluginModule, make the instance and run the work. Whether the output can be written is only learned when the writer tries it at the end. A render into a folder that is missing wastes the whole load and process, and then reports the problem late. The output-file code already has checkOutputFile, which reports a missing folder or one that takes no new file and fills in an error string. So the fix is to call it early in the command layer, not to change the writer.

I'll add a small helper, expectWritableOutput, next to expectExtension. It resolves the argument with fileFromArgument, calls checkOutputFile, and throws a CommandError carrying that error. The exit code is exitFailure, not exitUsage, because the command line is well formed and it is the file system that refuses. I call it in four places: render for the output WAV, state only for save (load reads a file and writes none), tone, and editor for *arguments.screenshot. Each call goes after the pure argument checks and before the module is opened. That way a real usage mistake is still reported as usage, and nothing heavy runs before the writability check. Putting the check in every command, not once in runCommandLine, keeps each command's knowledge of which positional argument is its output where it already lives.

In render, the rate check currently treats 0.0 as "no option given", because it tests rate != 0.0 after value_or. That means an explicit "--rate 0" slips through as "keep the file's rate". That is inconsistent with every other option, where a value outside the range is a wrong command line. I'll test arguments.sampleRate.has_value() instead, so an explicit 0 fails the range check with exitUsage. The value_or(0.0) stays as the renderer's signal to keep the file's own rate when the option is absent. The comment needs rewording to match.

The usage text still says values are plain numbers. The settings parsing now reads a bare number in the unit the parameter's text shows, as the editor's text boxes do, so "Band 2 Spread=15" means 15 %, not a plain value. I'll reword that line and use "15 for 15 %" as the example.

Tests should pin several things. Each writing command, aimed at a missing folder, should exit 1 with a single "quillhost: " line naming the problem, and should leave nothing behind. For render and editor, the failure should happen without the plugin being loaded, which is shown by it arriving before any plugin-related error. "render ... --rate 0" should be a usage error, while leaving --rate out still keeps the input's rate. "state load" must not be affected by the check.